Pressing F12 in windowed mode on a platform that gives applications no copy of the screen, such as Wayland, writes no screenshot at all. The key should still produce a bitmap there. It should have the same size and the same picture as on platforms that can copy the screen, so that users get a usable screenshot whichever display system they run.

Right now ScreenshotTaker::TakeScreenshot works out the picture area, maps it to global coordinates and calls CaptureScreenRect. If that returns a null QImage it returns an empty string and writes nothing, which is what happens under Wayland. The view already knows what it drew, so the fix is to build the picture from the view itself whenever the screen copy comes back null. I keep the screen copy as the first choice rather than always composing from the view, because on other platforms it already gives the expected output. Composing only runs as the fallback. Composing needs a non-const QWidget, so TakeScreenshot's view parameter drops const, and every caller of it probably needs checking. To test without a real Wayland session, the screen-copy function becomes a member, screenCopy_, which defaults to CaptureScreenRect and can be swapped through setScreenCopy.

The test takes one shot with the real copy, then swaps in a copy function that returns a null image and moves the clock forward one second so the second file gets a different name. It then checks that file exists. The composed file must match the copied one: same byte count, 640 by 400 for a 640 by 460 client, the same bands down the column at x=320 reading "WRB", and zero differing pixels across the whole area.